The spell module keeps its own `cp1252ToUtf8`, and all it does is forward to the forms one. So there are two names for one conversion. Drop the spell-side copy and point every caller at the forms version directly, so there is one place to fix and nothing drifts apart.

`spell::cp1252ToUtf8` only returns `forms::cp1252ToUtf8(text)`, so keeping it buys nothing but a second name. I am deleting that wrapper from the spell encoding source. `cp1252ToLatin1` stays where it is because it has its own logic. Once the wrapper is gone, every caller has to switch. `HunspellChecker` uses it on the Utf8-dictionary path, the encoding tests use it, and this benchmark uses it twice: once to build the `accepted` set and once inside the timed loop. The benchmark no longer uses anything from `platform/spell/encoding.h`, so it can include `platform/forms/cp1252.h` in place of that header. The checker and the tests still call `cp1252ToLatin1`, so they keep the spell header and add the forms one. The declaration in the spell header probably goes too, and other callers still need a search.

Behaviour should not change, because the wrapper was a plain forward. The existing byte tests should pass unchanged under the new name. They cover the euro sign at 0x80, the unassigned 0x81, 0x9F, 0xFF, and the check that all 256 single bytes convert to something non-empty.